Judging name quality is too slow when the name search scores thousands of candidates. Every judge rereads the ill-sounding word list and the popular-name list from the knowledge file. For each window of characters, the homophone check walks every combination of readings even when no listed word could start there. The tone check copies syllables and works out initials again and again. The judgements and the notes users see must stay exactly as they are. Only the cost of building judges and of evaluating a given name should drop, so that search stays responsive.

Today each QualityJudge owns its own illWords_, tonedWords_, tonelessWords_ and popular_ tables, filled by loadWordsAndNames, plus a per-judge syllableIds_ map. forSearch and forName each rebuild all of this, and these lists do not depend on the surname or the sex. In evaluate, the homophone block takes every window whose characters all have readings. It then loops up to 256 reading combinations, packing keys and probing the two hashes. The tone block builds an array of PinyinSyllable copies through toneReading(c, isSurname), and initialLength() scans the initials table every time it is called.

I'll move the word list, the toned and toneless maps and the popular names into one WordLists value. It is read once per knowledge file and held through a shared_ptr to const, so judges share it without copying. Syllable ids must then agree across judges. The interning goes process-wide behind a mutex and is used only while loading; evaluate reads the ids already stored on each CharFacts. I could have kept per-judge maps and copied them in, but that keeps the load cost, and it is exactly what I want to remove. Reading once per file, rather than once per process, probably means keying the cache on the file and its modification time. That still needs care when I write wordLists.

For the homophone scan, most windows begin no word. I'll add a bitmap, pairs, of syllable pairs that start some listed word, and ask startsWord(a, b) for every pairing of the first two characters' syllable ids before entering the combination loop. This relies on every window being at least two characters long, which I need to confirm against the window bounds. Ids are clamped at kSyllableLimit − 1, so a spelling beyond the limit shares a bucket with others. That can only cause a false "maybe", never a missed word, because the exact hash probe still decides. The bitmap must be built from both the toned and toneless entries. Otherwise three- and four-syllable toneless matches could be skipped.

For tones, toneReading will take the character's position and return a const reference. The surname's own readings (曾 zēng) are stored once in surnameReadings_. The position presumably selects them for the first surnameCount characters. The tone block holds pointers and reads through a small accessor lambda. judge() must drop its local surnameLength and pass the index instead, and it must bind a reference, not a copy. PinyinSyllable gains initialSize, computed when a syllable is parsed from marks or digits. initial(), final() and initialLength() become trivial. Any syllable built another way would need it set, which I should check.

Other pieces follow. Loading takes a shared Query. forName asks for all of its characters with one "in (…)" query rather than repeated "= ?". finishLoading replaces loadWordsAndNames plus finishSurname. A bmpIndex_ vector speeds facts() for BMP code points. nameKey walks UTF-16 directly, combining surrogate pairs, so it can skip building a code-point vector. It must still return 0 for a fourth code point and pack 21 bits per code point as before.

Tests should pin the output, not the speed. The same names should get the same score, flags and note text as before. That covers a known homophone, both "音同" and "音近", and a toneless match of three or more syllables, all still being found past the pair check. It also covers a surname with a special reading, where the tone notes and the per-character pinyin must still use zēng. nameKey must match for a name containing a supplementary-plane character and return 0 for four code points. Two judges built in a row should see identical popular-name results.